When the command-line tool fails to send a command to a camera (assign-ip, plan assignment, device commands, set-model), it prints only "the command could not be sent". The reason for the failure is dropped. The message should carry that reason whenever one is known, so users can tell why the send failed.

Today every send path calls protocol::SendSetNetwork, SendCommand or SendSetModel and looks only at the report's sent count. When that count is zero, the CLI writes the fixed text "the command could not be sent", so the report's error never reaches the user. The GUI batch paths also discard it. I want one helper in this shared CLI header, next to Describe, that builds the text from a protocol::SendReport. It appends ": " and error.text only when the report's error is set, so a failure with no recorded reason reads as before. Because the header now takes a SendReport, it needs protocol/local_sockets.h.

The call sites have to keep the report instead of comparing inline. SendToCamera therefore gains an out parameter, and its old SentOrNot helper goes away. On the GUI side, the sends record failures through NoteSendFailure, and AssignFromPlan moves its BatchReport ahead of the progress run. A test should fake a failed send with and without an error and check both forms of the line.